When an invoice has no line items, both XML generators (XRechnung and CII) always put in a summary line "Rechnung <number>" over the net total. That also happens when the mapping names where the lines stand but the workbook holds none there. The broken invoice then looks valid. Such an invoice should go out without lines, so that rule checks like BR-16 report the missing lines rather than hiding them.

Today both `generate_cii` and `XRechnungGenerator::generate` look only at `invoice.line_items.isEmpty()` and, if it is empty, add a synthetic line built from the net total. That fallback is meant for invoices whose mapping says nothing about lines. It also fires when the mapping points at lines that the workbook lacks, which is a real defect. The `Invoice` struct has no record of whether lines were mapped, so the generators cannot tell these two cases apart. I'll add a `lines_mapped` flag next to `line_items`, defaulting to false. I'll also add a `has_summary_line()` helper that is true only when there are no lines and none were mapped. Both generators then ask the helper, so the rule lives in one place instead of being repeated in each. The reader that fills the struct from the mapping probably needs to set `lines_mapped`, and that still needs a look.

Tests should pin both cases for each format. With no lines and none mapped, there is still exactly one summary line. With no lines and `lines_mapped` set, there are zero `InvoiceLine` or `IncludedSupplyChainTradeLineItem` elements. The rule-check table should show the first case passing and the second raising BR-16.